When the host simulates a person choosing a list row, browsing or confirming a combo entry, or typing into a field, it acts on the control directly and goes around the control's window procedure. A page that subclasses a list, combo box or edit field therefore never sees these actions, though it does see taps and keys. The subclass cannot react to them, veto them or pass them on. Simulated choices and typing should reach the control through its current window procedure, as real input does. Refusals, such as a missing row or a read-only field, should keep their explanatory messages.

Today selectItem and browseItem check the class name with wm::classIs and call listUserSelect or comboUserSelect directly. typeText calls userTypeText. All of these are free functions that reach into the control's state. None of them passes through the window procedure, so any subclass installed over the control is skipped. That is the cause: the input takes a side door that page code cannot intercept.

I want the action carried as a message, a class-private PFM_PERSON_INPUT whose lParam points at a PersonInput describing select, browse or type. I also want a small deliverPersonInput that sends it with pfSendMessage and treats a result of 1 as accepted. A subclass then sees it first and forwards it with pfCallWindowProc, the same as it does for taps and keys. The alternative the code hints at is to keep the class dispatch and call the subclass proc by hand. That would duplicate window-manager logic, and it still would not follow a chain of several subclasses. With a message, each control decides for itself what it accepts. The list box refuses typing. The edit field refuses select and browse. The combo box handles all three kinds. The class-name checks in this file can then go away, and a single personInput helper serves all three entry points.

For errors, the control writes into the error string it is handed when it has a reason. If nothing is written, which happens with a subclass that swallows the message or a control that does not know it, I fall back to "control N is not a list or combo box" or "is not an edit field". Once the focus change has run, the handlers must fetch state again, because focus handling could destroy the window. The combo's personSelect already re-reads state(wnd), and the list's code checks `still`. The per-class state release moves from info.release to PFM_DESTROY in each proc. userTypeText, userTypeComboText, userSelectItem, listUserSelect and comboUserSelect leave the header, so any other callers need a look.

Tests should cover several cases:
- A subclassed list or combo sees the message before the control does, and can block it by returning 0 without writing an error.
- An out-of-range index yields the "row"/"entry … does not exist" text.
- Browse sends the selection change but not PFCBN_SELENDOK.
- Typing into a single-line field stops at the first line and respects the limit.
- A read-only edit is refused.